The only way to replace a file atomically today is to hand over the whole new content as one string. Callers that produce the content in pieces, or that need to set the new file's mode, owner or times before it takes the target's place, cannot use it. They need a public way to write a replacement file step by step and then swap it in. Readers must see only the old file or the whole new one. An abandoned write must leave the target alone and no stray temporary file behind, even if the process is killed where the file system allows.

The source file already has what I need, but it is private. A `TempFile` class in the anonymous namespace creates a hidden name of "." plus up to 200 characters of the base name plus a random ".<16 hex>.tmp" tag. It opens that name with O_EXCL and retries up to 100 times on EEXIST. Its destructor unlinks the file unless `Committed()` was called. I will promote this into a public `TAtomicFile` in the header. It holds the target, its directory and base name, the temporary path (empty while unnamed or after commit) and a `TUniqueFd`, so the header needs `platform/uniquefd.h` and `<cstddef>` for `size_t`. It offers `Fd()` for fchmod, fchown and futimens, `Write()`, and `Commit()`. `Commit()` fsyncs the file, renames it over the target and fsyncs the directory.

I am splitting name generation (`TempName`) from the retry loop (`CreateUnderTempName`), which takes a callback. That way the same loop serves both opening a named file and giving an unnamed O_TMPFILE file its hidden name at commit, probably through linkat. O_TMPFILE is opt-in through `allowUnnamed`. If it fails, I fall back to a named file only on EOPNOTSUPP, EISDIR or EINVAL, and throw on any other errno. Directory fsync tolerates EINVAL, since some file systems cannot sync a directory. The existing whole-content replace should probably be rebuilt on the class, which still needs a look.

Tests should pin down several things:
- The target stays unchanged until `Commit()`.
- Destroying the object without committing leaves no hidden file in the directory.
- A failure before the rename removes the temporary file.
- The new file's mode is `mode` less the umask.
- The unnamed path commits the same content as the named one.